The dict describing a discovered arm and the dict returned by device_wakeup_dict() are built separately, field by field, from the same device info. They must stay identical, so an arm's discovery entry should always match what device_wakeup_dict() returns, without keeping two copies in sync by hand.

Right now DeviceInfoDict handles DeviceKind::Arm by filling a py::dict itself. It sets device_id, device_model_number, hardware_version and firmware_version, and sets device_id_ext through ToPythonUUID. The device_wakeup_dict binding on Morvex3 builds the same five keys from a DeviceInfo in its own lambda. Nothing ties the two together. If someone adds or renames a field in one place, discovery and wakeup would quietly start returning different shapes for the same arm.

I'll pull the construction into one shared helper that takes a DeviceInfo, and declare it next to ToPythonUUID. Both the arm branch of DeviceInfoDict and the binding will return that helper's result. The binding still calls RefuseWhileDriven before WakeUp. The handle path in DeviceInfoDict stays as it is. A test should check that an arm's discovery dict has exactly the keys and values of device_wakeup_dict(), with device_id_ext still a uuid.UUID.